The search command holds the result of every combination on every set of rows it checks: the choosing part, the judging part, and each random evening asked for with --luck. Because of that, the size limit is counted in verifications (combinations times sets). Raising --luck shrinks how many combinations a search may try, and the refusal message and the help text speak of verifications and sets instead of plain combinations. The limit should count combinations only, so that --luck can grow without cutting the grid or the memory growing with it. Each evening must still give the same best result however many evenings are played.

Today search builds every random evening up front and passes them to verifyShared together with the two parts. The SharedRuns it returns therefore hold a VerifyResult for each distinct result on each set, with the evenings found through SearchResult::luckSet. In readJob the cap is kMostVerifications divided by 2 + luckEvenings, and panelText reaches into runs.results at the luck sets to print each evening's best. Memory grows linearly with --luck, and so the limit on combinations has to shrink as --luck rises.

Only the best distinct result of each evening is ever used. So I can verify the evenings in small batches after the two parts, keep only the best index and its VerifyResult per evening, and drop the rest. What is held then no longer depends on the number of evenings, and the cap can become a plain kMostCombinations, 300'000 by the new rule, with the "both parts" results held for the whole search. One alternative is to keep the whole-run design and just raise the constant. That leaves the coupling to --luck in place. Another is one evening at a time, which loses thread use inside verifyShared's passes, so a small fixed batch of four is a middle ground. This relies on the same combinations giving the same distinct results in the same order on every batch, which should hold because verifyShared deduplicates by combination, but I need to check that. If a batch is interrupted, I mark runs.complete false and return early, so Ctrl+C still exits 130. Ties keep the first index, as before.

SearchResult loses luckSet and gains luckResults, and panelText reads from it. The usage text, the refusal message and its test change to the new wording. A test should pin down that the first three evenings of --luck 5 match --luck 3 with the same seed, which shows each evening is independent of the batching.